Layer II free-format streams made by relabelling a fixed-rate stream carry CRC words computed over the old header. Today every such frame fails the CRC check and is dropped, so the stream decodes to nothing. It should decode exactly like the fixed-rate original, and a frame that is really damaged should still be dropped.

In DecodeLayer2, the CRC is computed over the header and the protected side information and compared with the word read from bytes 4 and 5. On a mismatch the function returns -1 and the frame is discarded. For a stream relabelled to bit rate index 0, the header bits differ from the ones the CRC was computed over, so every frame mismatches. That is what happens with the ISO free-format test stream. I keep the strict comparison and add a fallback that runs only when the bit rate index is 0. It takes the frame length minus padding, works out the rate in kbps at the sample rate, and rounds to the nearest value, because lengths are rounded down from the rate. It finds that rate in the layer II table and recomputes the CRC with that index put back into the header. If no entry matches, or the length is not above the padding, the fallback fails. A damaged frame still fails, because the side information no longer matches.

The test takes l2_crc.mp2 and clears the bit rate nibble of every frame. It then checks that the frame count and the PCM are identical to the clean decode. Finally it flips a bit in the side information of the fourth frame and checks that exactly one frame is lost.